The editor test that imports a mesh through the file dialog depends on keyboard focus landing in the dialog's file name field. When another window on the display holds focus, the path is never entered and the test fails spuriously. It should pass regardless of which window has focus.

Right now the import test waits for QApplication::focusWidget() to become the dialog's "fileNameEdit" line edit. Only then does it type the wedge sample path and press Return. If that wait times out, nothing is typed and the dialog is never accepted, so the import never happens and the expected-record comparison fails. Focus belongs to the display, not the test. Another window, say on a shared or headless desktop, can keep it indefinitely, so the test is flaky for reasons unrelated to the editor. The file-dialog test in the other file has the same dependency and should get the same fix.

I'll drop keyboard input entirely. I'll call dialog->selectFile(wedge) and then mouse-click the Open button taken from the dialog's QDialogButtonBox. Neither step needs focus, and clicking the dialog's own button keeps the real accept path intact. I need to add the QDialogButtonBox include. The test should still show that the chosen file replaces the mesh, with the dialog provider restored afterwards.